A writer that renames or removes its open file by path has no way to check that the path still names that same file. Another file may have been put under the name since. The file storage should be able to answer "does this path name the file I hold open?" so writers never touch a file that is no longer theirs.

Today the export table of this platform layer offers GetFileTime, MoveFile, GetDriveType and the claim call, but nothing that identifies a file by handle. Because of that, the storage layer cannot compare the file it holds with whatever a path opens now. The comparison I want uses volume serial number plus file index, which is what GetFileInformationByHandle returns. So the Linux layer has to export that function under its system name. Then the binder in CSLFileStorageInternal can resolve it the same way it resolves the other 41 functions; the count in its comment becomes 42. Comparing timestamps or attributes would not be reliable. Only the identity fields actually tell two files apart.

The export entry needs a matching implementation behind it, probably built from the host's device and inode numbers. Besides the table, the platform header declaration, the internal pointer and its binding, and the IsNamed A/W wrappers all have to change. Tests should pin that the same path reports true, that a file replaced under the name reports false with SL_OK, and that a missing name fails with SL_E_STORAGE_OPEN.